The keyword settings window ("关键词设置工具") does not stay above the main window on X11 desktops. Clicking the main window hides it behind, even though it is meant to be a child tool window of the main window. Its outer size, frame included, is also not always fitted, because the window manager does not always report the frame through a move. The window should stay on top of its owner, like a dialog, and should reliably end up at its intended outer size once it has been framed.

Right now KeywordWindow is built as a plain Qt::Window. To keep it above its owner, the constructor forces native creation and calls setTransientParent on the owner's window handle. That only runs when the owner already has a window handle. Even when it runs, X11 window managers keep only windows they treat as dialogs above their owner, so a transient hint on a normal window is not enough. I'll make the window type Qt::Dialog and keep the same title, system menu, minimize and close hints. With a parent widget, Qt sets the transient relationship itself, so the manual create()/setTransientParent block goes away, and so does its owner-handle check.

The outer-size fitting currently lives in moveEvent. It assumes the window manager moves the window when it frames it. That is not guaranteed, and it may be even less so now that the window is a dialog. The frame can become known on an Expose or on WindowActivate without any Move. So I'll pull the body into a private FitOuterSize and override event(). event() lets QWidget handle the event first, then calls FitOuterSize for Move, Expose and WindowActivate, and returns QWidget's result. The header swaps the moveEvent override for event() and declares FitOuterSize.

FitOuterSize is safe to call repeatedly. It returns early if the frame equals m_frame or if either frame dimension is negative, so the extra triggers cost nothing. A test should check that the window's type is Qt::Dialog and that it stays above its owner. It should also check that the frame-inclusive size ends up equal to kWidth×kHeight even when no move event arrives.